On the level-selection screen, the controls tip at the bottom is cut off in some languages. Its label is only as wide as the level panel, while the tip can be longer than that. It should be allowed to run across the bottom of the screen so that every language shows it in full. The comment describing swapped mouse buttons is also wrong about the left button and should say that it drags the view.

In buildLevelMenu the controlsTip label is made with a box of panelImage.frameWidth by 64. It sits at {20, screenSize.y - 40} and is aligned left. The panel is centred, but the tip starts near the screen's left edge and is clipped at the panel's width, and longer translations get cut. I'll widen the box to screenSize.x - 40, which leaves a 20-pixel margin on each side to match the left offset. I'll wrap that in std::max with the panel width so that a screen narrower than the panel never makes the box smaller than it is today. I won't shorten the strings or shrink the font, because the bottom strip is otherwise empty and can take the text. A short comment on the label call will note that the tip may span the whole bottom.

While I'm here, I'll fix the comment on mouseButtonsSwapped: with the buttons swapped, the left button drags the view rather than using. A new test that measures every menu text against its plate in each language should include this TIP plate. For it, the room the tip gets needs to match screenSize.x - 40 at the test's screen size.